When `scontrol show config` reports a MaxArraySize we cannot use as a task count, such as "lots", "-5" or a number too large, we fall back to the Slurm default. The message about it today says only "gave no MaxArraySize". That is misleading, because the config did give a value. The message should quote the value it gave (shortened if very long) and say it is no number of tasks in the allowed range. The message should still say "gave no MaxArraySize" when the setting is truly absent or empty.

Right now `cluster_array_limit` calls `array_limit_from_config`. When that returns nothing, it falls back with the fixed reason "gave no MaxArraySize". `array_limit_from_config` collapses two different situations into one empty result. In the first, the key is missing or its value is blank. In the second, a value is present but does not parse as an unsigned task count: it is text, negative, or beyond 4294967295. The second situation is the one a cluster admin needs to hear about accurately, so the fixed string loses information.

I would rather not change the return type of `array_limit_from_config`, since its callers and tests use it as an optional limit. Instead I'll add a companion, `no_array_limit_reason(text)`. It is only called after the parse has failed, and it looks the key up again with `config_value`. If the value is absent or empty, it keeps the old wording. Otherwise it quotes the value through `shown_name`, so odd characters are shown safely. Long values are cut at 40 characters and marked with "...". The upper bound in the message comes from `std::numeric_limits<unsigned>::max()` rather than being written out by hand. `cluster_array_limit` then passes this reason to `slurm_default`. The header comment needs to describe both forms.

In the test table, the `source` field now also holds the reason whenever there is no limit, and each no-limit case checks the reason text. "MaxArraySizeExtra", an empty value and an empty config should all give "gave no MaxArraySize". "lots", "-5" and "99999999999" should each give the full quoted message with the range 0 to 4294967295. The valid cases, including 0, stay as they are.